When a batch locks or unlocks files, it pins each file first. But the format choice, the lock and unlock checks and the reads still look each path up again by name. So a file swapped after pinning can be read in place of the one pinned. The engine should read each file through what the batch pinned and opened.

Right now runBatch pins every path, then picks a format with formatForLock or formatForUnlock by path. Those call FileExists, fileLength and startsStrong on the name. Only afterwards does refusePinned open the pin and refuse replaced or busy files. Then checkLock and checkUnlock read the file by path again with readAll, fileLength and modeOf. Size, magic, content and mode can all come from a different inode than the one pinned. I want the pin opened first, with the refusal message kept until the batch needs to show it. Then EngineContext carries a pointer to the opened pin, and the engines read through it. A context field fits better than adding a parameter to every Prepare signature, since the context already travels everywhere. A forward declaration of PinnedSource keeps the header light.

The pointer must be null unless the pin exists, is open and was not refused. Path lookups stay as the fallback. Setting it per file also clears it on each iteration. With a pin, checkLock can skip FileExists and checkUnlock can skip RefuseFileKind, because the pin already saw a regular file. Tests should cover a file replaced between pinning and checking, so that its content and mode come from the pinned file or it is refused. They should also check that a null pin keeps today's behaviour.